PitchShiftEngine::processSample runs once per audio sample. Each call goes through an out-of-line function, yet on all but one call per hop it only reads one output sample and stores one input sample. That per-sample overhead adds up in the audio loop. The aim is to make the common path cheap without changing the output or the guarding of NaN and infinite input.

Today processSample lives in the source file. It returns 0 when outBlock is empty. Otherwise it reads outBlock at outPos, and when ++outPos reaches hop it runs the whole frame inline. That means analyze, resetting outPos and inPos, snapping semitones whose magnitude is below kNoShiftSemitones (or NaN) to zero, clamping to kMaxSemitones, split, shiftBand, join and synthesize. Last, it writes finiteOrSilence(x) into inBlock. Inlining the whole function in the header would drag the heavy frame code and its dependencies into every caller. So I'll move only the cheap path into the header. The frame work goes into a private member, runFrame, which takes semitones, centreBin and widthBins and stays in the source file.

The order has to stay exactly the same. We read y before the hop check. runFrame resets inPos to 0, and then the incoming sample is written at index 0 of the new block. The header now calls dsp::finiteOrSilence, so the header includes dsp/limited.h and the source file drops its own include. The source file still uses std::fabs and std::clamp and keeps <cmath> and <algorithm>. A test should pin down sample-exact output against a recorded reference across several hops. It should also check that NaN input becomes silence and that an uninitialised engine returns 0.